Each stock query in the stock-detail window re-reads the moving-average purchase costs. Those costs come from every purchase and sale the shop ever booked, so recomputing them on every query is wasteful. The costs should be worked out once when the window opens, and later queries in that window should value their stock with those same costs.

Today showArticles calls averageCosts(m_db) on every query and keeps the result in a local std::optional. It then fills m_cost from stockAtCost, or shows "读取失败" if the read failed. The averages follow the whole purchase and sale history, so each query repeats the same heavy pass over the books. I want the window to hold the result. I will add a std::optional<QHash<std::pair<QString, QString>, double>> member, m_averages, to the header, which needs <QHash> and <optional>. The key type should probably match ArticleKey; I still need to check that alias in the costing header. showArticles then fills the member only when it is still empty.

A failed read leaves m_averages empty, so the next query tries again rather than keeping the failure. That is the behaviour I want. The trade-off is that the costs are a snapshot: a booking made while the window is open does not change them until the window is reopened. I will record that in the costLine comment. A test should check that a successful read is reused on later queries and that a failed read is attempted again.